A host object with static storage duration can crash or misbehave when it is destroyed at program exit. Its teardown unregisters it, and that touches the per-thread stack of active hosts, which by then has already been destroyed because thread-local objects go away before statics. Destroying a host at exit should always be clean, and the active-host bookkeeping should work at any point in the thread's life, including after thread-local cleanup.

Today the active hosts of each thread live in a thread_local std::vector<HostCore*>. pushActive and popActive push and pop on it, activeCore reads its back, and unregisterLiveHost runs erase/remove over it. A HostCore held in a static object is destroyed after the main thread's thread-locals. Its teardown probably reaches unregisterLiveHost, which then works on a vector that is already destroyed. That is undefined behaviour, and depending on the allocator it may show up as a crash at exit.

The storage needs to be trivially destructible, so that it stays usable until the thread is fully gone. I'll use a fixed thread_local array of HostCore* plus a depth counter. Both are plain data with no destructor, so nothing runs at thread exit. Alternatives such as a leaked heap vector or a function-local static pointer would also work, but they allocate and are harder to reason about. Nesting hosts deeply is not expected, so a cap of 64 is enough. The code still has to handle overflow without writing out of bounds. Pushes beyond the cap go into a separate dropped count, and popActive unwinds those first, so push/pop pairs stay balanced. While overflowed, activeCore returns the innermost recorded host, not the true innermost one, which is acceptable for a case that should never happen. unregisterLiveHost keeps its semantics: std::remove over the array range, then the depth is reset from the returned end pointer.

A test should make a static host, activate it, and let it be destroyed at exit, checking that the exit is clean. It should also check that pushing past 64 and popping back in balance restores the right activeCore, and that unregistering a host in the middle of the stack compacts the stack correctly.